Several room scripts pick up an object the same way: check there is room in the bag, advance a state flag, show the emptied zone, print a message and add the object to the icon grid. Each copy repeats this and hand-writes the object's grid cell. I want one shared pick-up step so the scripts stay consistent and the cells cannot drift from the objects.

Today niche, reveil, epee, cloche and miroir each open-code the same sequence. They return early when place_dans_le_sac fails, then set d[flag], call piece with the emptied piece and zone (niche calls porte_de_la_niche instead), call texte, and call ramasser with a literal column, row and object. The literal coordinates are the weak point, because nothing ties them to the object's number. I will add a prendre method on Script that runs that sequence. It works out the cell from the object's number as column (o - 1) % 8 and row (o - 1) / 8. I compute the cell instead of passing it because passing it would just move the same duplication into the helper's arguments.

Every cell the callers wrote must match the formula for its object constant. That is probably the case, but each one needs a look. One caller changes a little: niche called porte_de_la_niche. It will now pass pieces::PORTE_NICHE_VIDE with zone 14, so I need to confirm that helper drew exactly that. Tests should check two things. With a full bag, the flag, the zone and the text must stay untouched. Each pickup must still land in the same grid cell as before.